`kontorello-cli sichern` and `einlesen` need safer behaviour and an end-to-end test. Today, when the backup folder lies inside the data folder, every new backup packs the earlier backups too. A link in the data folder is followed, so a file from elsewhere on the machine ends up in the package. On the restore side, `einlesen --ersetzen` should refuse two kinds of package before it touches the data folder: one with no data store in it, and one that names the same file twice. A real backup should still restore cleanly, with nothing left beside the data folder afterwards.

The command-line test covers three things so far: the help text, quiet output without a desktop session, and the filed originals inside the packages. Nothing runs `sichern` and `einlesen` the way a user would. The domain-level test for backups still says that a backup folder inside the data folder packs the earlier backup too. The backup walk probably follows links as well. On restore, `pruefe` checks paths and packing ratio but does not look at duplicate names, and it accepts a package without any store under `daten/`. With `--ersetzen`, that would simply empty the folder.

The domain work happens elsewhere. `pruefe` gains a duplicate check on cleaned paths and a check that some entry lies under `daten/<ablage>/`. The restore code removes links themselves through `std::filesystem::remove_all` instead of following them. The backup leaves out links and its own target folder and reports the skipped links. My job here is a single test that pins all of this down from the outside, so I need `hilfen/dateien.h` for `schreibe`, `lies` and `pruefsummen`.

For the backup half, I create a data folder with `ausstellen` and put a file with recognisable content in a sibling `system` folder. I link that file into the data folder as `passwd` and back up into `daten/sicherungen`. The output must contain "1 Verknüpfung nicht gesichert: passwd". No archive entry may start with `daten/sicherungen` or mention `passwd`, and no entry's content may contain the marker bytes. I then move the package beside the data folder. The later `--ersetzen` replaces the data folder, so the package must not live inside it.

The refusal half needs packages that the normal writer cannot produce. `ZipSchreiber` keeps one entry per name, so I add `indeX.json` and afterwards replace the name bytes in the finished archive with `index.json`. Both names are the same length, so the headers stay consistent, and the second entry becomes a duplicate of the first. A package with only `LIESMICH.txt` covers the missing store. For each package, I expect exit status 1 and the matching message: "keinen Datenbestand" for one, and "den Eintrag daten/ausgang/index.json mehrfach" for the other. The message should show the cleaned name. I also expect checksums over the whole temporary directory to be identical before and after each attempt. That includes the `system` file and any staging folder a restore might leave behind. A sanity check that the checksum count grew by exactly two ties that baseline to the two crafted zips.

Finally, the real restore must succeed. The link `passwd` must be gone, the linked file in `system` must still hold its content, and the outgoing store must reopen with one invoice. The listing of the temporary directory must be exactly `daten`, the two crafted zips, `sicherung.zip` and `system`. That catches staging or old-data folders that the restore probably creates next to the data folder and must clean up, including hidden ones.

One fragile point is `entryInfoList(QDir::Files).first()`. It relies on the backup producing exactly one file in the folder, which the domain test also asserts. The error messages are matched by substring, so wording around them may change without breaking the test.